The footer at the bottom of the main window always shows the same line, "Enter zatwierdza, Esc anuluje", no matter which page is open. On many pages that is wrong or incomplete: Space toggles a position on the list editor, PgUp and others act on the position editor, and Esc closes the preview. Users have no way to learn these keys, and the button bar has no keyboard access at all. The footer should say what the keys of the current page actually do. The bar buttons should be reachable with Alt plus a letter. Tab should move out of the table grids instead of stepping through their cells.

Today MainWindow builds one QLabel in the constructor with a fixed string and never touches it again. The real key behaviour lives in the kKlawisze table, which obsluzKlawisz walks for the active page. Each row maps a key either to a named button on the page or bar, or to an invokable method such as przelaczZaznaczenie. The footer and the table are written independently, so the footer is wrong whenever a page differs from "Enter zatwierdza, Esc anuluje". The preview page's Esc is not even in the table. It is special-cased at the top of obsluzKlawisz to click sbpodglzamknij.

I want the footer generated from the same table, so that adding a key row updates the help text automatically. I'll keep the label as a member, m_stopka, and set its text in pokazStrone, which already runs whenever the stacked widget switches page and calls updateTitle. I could hand-write a footer string per page, but that is a second source of truth that would drift like the current one.

For each table row on the page, the description comes from the caption of the target button. I look it up first among the page's children, then among the window's own children, which covers the bar. I strip the '&' mnemonic markers and newlines, simplify the whitespace and lowercase the result. Method targets have no button, and some buttons may have no caption. For those the fallback would be the raw identifier, which is ugly. So I add an optional opis field to Klawisz, defaulting to nullptr so existing rows are unaffected, and give the Space row "zaznacza pozycję". I also move the preview Esc into the table with an opis of "zamyka podgląd" and delete the special case. The generic loop then handles it, and the footer learns about it too.

The row has to be added before any other podgl row, if one exists, to keep "comes first" semantics. It is the first entry in the table, so that holds. I should still check that the generic loop's return value when the button is missing matches the old false. Key names go through nazwaKlawisza. Enter, Esc, Spacja, PgUp and PgDn are spelled out, and anything else falls back to QKeySequence, hence the new include. Key_Enter is already folded into Key_Return in obsluzKlawisz, so the table only ever holds Return. Opis is UTF-8 because of the Polish letters, while page and target names stay Latin-1.

For Alt access I put '&' mnemonics in the bar captions, choosing letters that do not collide: S, N, L, O (in ŻOŁNIERZE, since Ż is awkward), P, D, R, I (in PIT-11, because P is taken) and K. The footer then ends with "Alt + podkreślona litera: przycisk paska". I also add two static helpers. klawiszeStrony exposes the rows of a page for tests, and nazwaKlawisza is made public. In the grid pages (list editor, list register, person list, dictionary panel) I turn off tab key navigation on the QTableView so Tab leaves the grid. Otherwise keyboard users can get stuck cycling through cells.

Tests should pin several things down. The footer for "edlista" should contain "Spacja: zaznacza pozycję" and the lowercased captions for Enter and Esc. The footer for "podgl" should contain "Esc: zamyka podgląd", and Esc on podgl should still click the close button. A page with no rows should give only the prefix and the Alt hint. klawiszeStrony should return the table rows in order. No footer text should contain '&'.